The updater's feed and package downloads ignore the desktop's proxy settings (GNOME, KDE, PAC). They only follow libcurl's defaults such as http_proxy. The web view does follow the desktop settings, so on networks that require a configured proxy, pages load but update checks fail. Update traffic should go through the same proxy the desktop names.

Today make_shipped_update_client takes no arguments. It builds the environment from running_environment() and hands it to the service. Nothing in that environment describes a proxy, so libcurl falls back to its own environment-variable handling. The transport side is gaining a ProxyLookup hook that travels on UpdateEnvironment and TransportPolicy. Here I only need to accept a lookup and store it in environment->proxy_lookup before the package-manager check and the rest of construction. The shell's worker can then pass the desktop resolver in.

I take the lookup as a parameter rather than having this function call a desktop resolver itself. That keeps the client free of any GIO dependency, and tests can inject a fake. The header defaults the parameter to an empty function, so existing callers keep libcurl's default behaviour. An empty lookup has to mean "no override", and the transport honours that because it only consults proxy_lookup when it is set. A test should check that a given lookup actually reaches the service's requests, and that omitting it leaves them unchanged.